Reading a serialized model is slow when it has many constraints. Nearly all of its expressions are plain linear ones: an optional variable count and offset, then coefficients, then variable indices, then the "new" flag. Yet each one goes through the general field-by-field reader, and that per-field dispatch is most of their cost. Deserializing these common linear expressions should be noticeably faster. The result must be exactly what the current reader produces, and every other input, including malformed ones, must be handled and reported exactly as today.

Today `parse_expression` always clears the message with `clear_keeping_storage` and hands the bytes to a `Reader`. It dispatches each field through the general machinery and attaches `SerExpression` context on failure. That is correct for any encoding, but for a constraint that is just a coefficient run and an index run, the bookkeeping around each field outweighs the actual copying. Since our own writer emits these expressions in one fixed layout, I can recognise that exact layout cheaply and take a shortcut.

I will add a matcher that runs only for version 1 and accepts one byte sequence. It is an optional num_variables varint key, an optional offset sixty-four-bit key, and the linear length-delimited key whose length is a multiple of 8 and fits in the buffer. After that comes the linear_indices length-delimited key, whose varints must count exactly as many entries as there are values and end exactly at the run's end. The bytes remaining after that must be exactly the three bytes 0x98 0x01 0x01, meaning is_new = 1 with its two-byte key. I will add a static_assert that the is_new key really is 0x98. Anything else returns false, and the general reader then starts from the beginning. The error paths and the handling of odd inputs therefore stay unchanged, because the general reader never sees a partly consumed input. I prefer this to adding a fast path inside the `Reader` loop. That would still pay for dispatch per field, and it would tangle the general code.

The edge cases need care. The doubles are copied with memcpy as they lie in the buffer, which matches the wire order only on little-endian hosts. So the matcher bails out under `if constexpr` when `std::endian::native` is not little. That needs `<bit>`, and `<cstring>` is needed for memcpy and memcmp. I cap the num_variables varint at nine bytes, because a tenth byte has overflow rules of its own that I would rather leave to the general reader. Length and index varints are capped at five bytes. Truncating to `uint32_t` should match what the general reader does with those fields, but I still need to check that the general reader truncates rather than rejects a value that doesn't fit. Otherwise the shortcut would accept input the general reader refuses. I reserve `linear_indices` to n and stop once n entries are read, so a long run cannot grow the vector without bound.

The matcher has to clear `f` before it pushes indices. If it then fails partway, `f` holds junk, but `parse_expression` calls `clear_keeping_storage` afterward anyway, so that is harmless. On success, every field the general reader would set must be set: num_variables, offset, linear, linear_indices, and is_new. All other fields must stay at the cleared defaults. I should check that `clear_keeping_storage` resets everything the general reader can fill, so the two paths produce identical messages.

Callers need nothing new, since the entry point and its result are the same. If the writer's field order ever changes, the shortcut simply stops matching and things get slower, not wrong.

Tests should take expressions made by the writer, both with and without num_variables and offset, including empty ones. The shortcut's result must equal field for field what the general reader produces on the same bytes. Tests should also feed near-miss inputs and check that the outcome is the same as before. Near-misses include a mismatched index count, a length not divisible by 8, is_new = 0, an extra trailing field, swapped field order, truncation at each position, and a ten-byte num_variables. Version 0 input must never take the shortcut.